Encrypting or decrypting a regular file that reports a size of zero but still has content, such as files under /proc or /sys or on some FUSE file systems, treats the file as empty and produces nothing useful. Such inputs should be read to their true end, with whole-file and --offset/--length ranges both working.

Right now Run treats any input whose kind is FileInfo::REGULAR as seekable. It reads the position and derives input_size from the reported size, so a /proc file that stats at zero bytes looks empty. My fix is to separate "regular file" from "seekable with a trustworthy size". Only a regular file with size greater than zero takes the seek path. A zero-size regular file is read as a stream until end of file, the way a pipe is. I could try to detect procfs or FUSE specifically, but a zero size is the cheap and general signal. A truly empty file read as a stream still ends up empty, so nothing is lost. AdviseSequentialReading should still apply to every regular input.

The check that refuses standard output when it is the input file itself currently depends on seekable. It must now depend on regular_input, or a zero-size input would slip past it. With an offset, the stream path presumably skips forward by reading rather than seeking. That path still needs a look. The test should encrypt /proc/version, compare against the library, round-trip it, and decrypt an offset-3 length-5 range. It should skip when that file is missing or does not report zero size.